The engine tests compare log lines and CSV output against hard-coded text. That text assumes a path is printed exactly as it was passed in, like "/p/a.jpg", and that an injected I/O failure reads "Input/output error". Both assumptions tie the tests to one platform's path form and one error wording. Once paths are shown in a platform-specific form, or a failure message differs, these tests break even though the engine behaves correctly. The expected strings should be built from the same display form and failure wording the engine really uses, so the tests check behaviour and not one platform's spelling.

Right now the item-date tests in this file expect literal log lines such as "ERR:FILEACCESS /p/a.jpg: Input/output error", "ERR:WRITEPROTECTED /p/ro.jpg: read-only: …", and "ERR:EXIFWRITE /p/a.jpg: no EXIF data". The path in each message is the raw in-memory path, and the injected-failure text is spelled out by hand. The engine logs whatever its path-display form produces. It also logs whatever text the memory file system gives for an injected failure. So these expectations only hold where display form and raw form are the same and the error string happens to match.

The root cause is that the tests repeat two pieces of formatting that belong elsewhere. I want one place in the test support to own them. The MemoryTree helper header already provides shared test helpers such as `at` and `kModifiedOnly`, so it is the natural home. I plan to add `asShown(path)`, which gives a path as the engine would display it, and `injectedFailureText()`, which gives the message the memory file system reports for an injected fault. Every error-line expectation then becomes "ERR:KIND " + asShown(path) + ": " + rest. One alternative is to make the comparison loose, for example a substring or regex match on the path. That would weaken the checks, because the message structure and order are exactly what these tests are meant to pin down. Another alternative is to call the platform path helper directly from each test, as the EXIF test does with `shownPath`. That works, but it spreads the dependency around. A MemoryTree wrapper keeps the engine tests consistent.

This file needs the MemoryTree header included and `asShown` brought in with a using declaration. The failure text is qualified as `testing::injectedFailureText()` at its one use here. The other expectations keep their fixed suffixes: "no EXIF data", the read-only explanation, and the two-line order of the write-protected case. Only the path part and the injected-failure part change. The same rewrite is needed in the SetDates, DirDates, SaveItem and CSV tests. In the CSV tests the displayed path also shows up inside quoted cells, so the file content itself has to be built with `asShown`.

Some edge cases need care. Directory paths keep their trailing slash, as in "/p/" and "/r/unlistable/", so `asShown` must preserve that rather than normalise it away. A breadth-first order check that compares the whole log has to map each expected path through `asShown` and leave `shown(order[i])` on the raw path. Messages that are not injected failures, such as "not found" or "permission denied", stay literal, since they come from the engine and not from the injector.

The tests should still fix the exact full line text, the counters, and the line order. With these helpers they match the real display form on every platform, and they still fail if the prefix, separator or reason text drifts.